The direct-drawing baseline in the PDF benchmark is not a fair comparison. Before drawing, it resolves every primitive of every page to device coordinates, copies of all the text included, and keeps the whole document in memory at once. No careful hand-written program would work that way, and the extra footprint may skew the timings it is compared against. The baseline should prepare only the page it is about to draw, and that preparation should stay out of the measured wall and CPU time. The benchmark must also keep building now that the report font header no longer pulls in QPainter.

Right now `timeDirect` builds a `BenchReport` of 1000 rows and walks the `ReportGenerator`. For each page it converts every `DisplayItem` into a `Primitive` scaled by 1200/25400 and pushes the result into `content`, a vector of per-page vectors. Only then does it start the `QElapsedTimer` and read `cpuMs()`, open a `QPdfWriter` and replay every page. So when drawing begins, the resolved primitives and their owned `QString` texts for the entire report are live together. The timed loop then streams through a large structure that was built long before, which is not how a program drawing straight to the painter would behave.

I want the baseline to keep the generated `ReportPage` objects, which are cheap and already compact. It should resolve one page into a single reused `prims` buffer right before that page is drawn. Calling `clear()` keeps the buffer's capacity, so after the first page there is little allocation. The drawing loop then reads `prims` instead of `content[pg]`. The `reserve` call can go, because the reused buffer grows once and stays grown.

Resolving inside the page loop means it would land inside the measured region unless I pause the clock. Restarting a single timer and taking one difference at the end no longer works. I'll keep two accumulators instead, a wall total in nanoseconds and a CPU total. `clockOn` restarts the timer and subtracts the current `cpuMs()`. `clockOff` adds `timer.nsecsElapsed()` and the current `cpuMs()`. I bracket the whole writer scope with on/off and switch off around each `resolve` call. `directRuns` and `directCpu` then get the accumulated totals. The writer's construction, `setPageLayout`, the painter and `newPage` all stay inside the clock as before. The only thing excluded is the coordinate resolution, which is what the comment now says.

The font table also moves. Before, it was taken from whichever page the loop saw last. Now I take it from `pages.front()` once, before drawing, and build the `QFont` list from it. The table belongs to one generation, so every page probably shares the same one, but that is worth confirming. This also assumes at least one page. With 1000 rows that holds, but `front()` on an empty vector would be undefined, just as the old null `table` would have been. The per-page state tracking of font and text pen is unchanged, and it still resets at the start of each page.

Separately, the report font header is dropping its `QPainter`, `QHash` and `QVector` includes in favour of forward declarations. `ReportFontTable` gains out-of-line constructor and destructor, so the `unique_ptr<QFontMetricsF>` member works with an incomplete type. This file uses `QPainter` directly, so it needs its own `#include <QPainter>`. Other users of the header probably need the same, which is why the printing code picks one up too.

To check the result, the direct PDF run should still produce a file of about the same size, and its timing should reflect drawing alone. Peak memory during the direct run should drop, since only one page's primitives exist at a time. It's worth confirming that the CPU accumulator never goes negative and that wall time across pages adds up sensibly against a single-span measurement.